When the import wizard supplies a project meridian, the points form uses it only for the other-zone warning and keeps a separate, older project meridian for everything else. The two can disagree. The form should hold one project meridian that every use agrees on.

Today `ConfirmaPontos` always copies `opcoes.meridianoProjeto` into `m_meridianoFuso`, even when it is empty. `mostraAvisos` then calls `AvisoOutroFuso` with `m_meridianoFuso`, falling back to `m_meridianoProjeto` when that is empty. So the meridian chosen for this import affects only the warning. Any other code that reads `m_meridianoProjeto` probably still sees the old value, and that still needs a look. Keeping two fields for one concept is how they drift apart.

I'll drop `m_meridianoFuso` and have `ConfirmaPontos` overwrite `m_meridianoProjeto` only when the option is non-empty. That keeps the old fallback: an empty option leaves the existing meridian in place. `mostraAvisos` can then pass `m_meridianoProjeto` directly. The header member and its comment go too.

One behaviour changes. A meridian from one import now persists into later imports whose options leave it empty. Before, the override was replaced on every call, so the warning fell back to `m_meridianoProjeto` for such an import.

A test should check three things:
- After `ConfirmaPontos` with a non-empty meridian, the zone warning uses that meridian.
- An empty option leaves `m_meridianoProjeto` unchanged.
- The warning follows whichever meridian is current.